Dragging the slider's thumb feels sluggish. Every pointer motion event, and every programmatic `set`, looks up and dispatches `move_thumb` as a method, then clamps the position and computes the new value through generic interpreter arithmetic, one object operation at a time. In the common case, where the position, radius, size and range are ordinary ints or floats, this should be much cheaper. The visible results must not change: the same thumb position and the same `value`. Subclasses that override `move_thumb`, and values of other numeric types, must keep working exactly as they do now.

Today `on_pointer` and `set` both reach the drag step through `rt::call_method(self, "move_thumb", ...)`. So each event pays for an attribute lookup and a full call. `move_thumb` then runs `clamped`, `put_thumb`, and a chain of `sub`, `div`, `mul` and `add` on Python objects to derive `value`. That generality is right for exotic inputs. For the usual case of a pixel coordinate and an int or float range it is pure overhead, and the drag handler runs for every pointer event.

My plan has two parts. First, I skip the method dispatch when the instance has not overridden `move_thumb`, asking `tk::own_method`. If it has been overridden, I still call through `rt::call_method`, so subclass behaviour is preserved for both `on_pointer` and `set`. Second, inside the drag step I read `pointer_radius`, `width`, `height`, `minimum` and `maximum` up front. If they and `x` are all "plain", I do the clamp, the canvas move (via `tk::move_item` on `thumb`) and the value computation in doubles. Otherwise I fall back to the existing generic body, which I keep as `move_thumb_any`. I could convert everything to double unconditionally, but that would change results for `Fraction`, `Decimal` or numeric subclasses with custom operators, so I don't.

"Plain" has to mean that double arithmetic gives the same answer the interpreter would. Exact floats qualify. Exact ints qualify only within ±2^50, where conversion is exact. Bools and subclasses fail the exact checks and go the slow way. `PyLong_AsLongLongAndOverflow` can report overflow or raise. I rethrow a real error and otherwise just fall back.

There are edge cases. When `width - 2*radius` is zero, the generic path would raise from the division, so I refuse the fast path there and let the interpreter raise its usual error. The clamp takes the smaller of `x` and `width - radius`, then forces it up to `radius` unless it is strictly greater. I still need to confirm that this matches what `clamped` does at the boundaries and for NaN. The new `value` is a float, built with `PyFloat_FromDouble` under `rt::checked`. True division in the generic path should also produce a float for plain inputs, but I want to check that. I also need to check that `tk::move_item` issues the same canvas coordinates call that `put_thumb` does, with the thumb box at `at ± r` and `height/2 ± r`. The exported `move_thumb` simply forwards to the new step, so callers that invoke it directly also benefit.

Tests should compare the fast path against the generic one. They should drag to positions inside the track, below the left edge and past the right edge, with int and float attributes, and check the thumb coordinates and `value`. They should also cover a subclass override of `move_thumb` being called from both a pointer event and `set`, a zero-width track raising the same error, and huge ints or `Fraction` values taking the generic route with unchanged results.